When a read asks for more than 512 bytes, ReadPortData clears the full requested count in the data and status buffers, even though at most 512 bytes are ever filled. A caller with 512-byte buffers gets memory past its buffers overwritten. Zeroing should stop at the amount actually read.

Today ReadPortData zeroes `count` bytes of `data`, and of `status` when it is given, before it calls ApplyPortDataRule. The comment claims the caller's buffers hold the full count asked. The read itself is capped at 512 by the rule, and `req.count` is set from `rule.count`. So asking for 600 from a 512-byte buffer clears 88 bytes beyond it. The fix is to compute the rule first and zero `rule.count` bytes, guarded by `rule.count > 0`. That ties clearing to what the request can fill, so the two cannot drift apart. I could clamp `count` to 512 by hand, but that would repeat the limit outside the rule.

The header comment must change so the buffers are required to hold only `count` bytes, at most 512. The existing test expected zeroes up to 600, so it has to flip. After a 600-byte ask, `buffer` and `status` must stay at the guard value from 512 onward. A failed read also needs a test: the negative result leaves the first 512 bytes zero and nothing past them touched.